The map-loader test file, like several neighbouring tests, tool sources and library sources, has drifted from the project's automatic formatting rules. Some statements run past the column limit, trailing comments are hand-padded into columns the formatter does not keep, some short initializer lists are broken across lines for no reason, and a loop body sits on the same line as its header. Running the formatter today rewrites these files, which clutters unrelated reviews. The files should match what the formatter produces, with no change to behaviour or test coverage.

Right now the test file compiles and its tests express what they should, but its layout is not what the formatter emits. In `RoundTrip.EveryPartComesBackAsWritten` the `EXPECT_EQ` comparing `map->CellValue(column, row, layer)` against `doc.layers[...]` is one overlong line. In `UnknownAndEmptyChunksAreSkipped` the inner `for` over `row` carries its whole `EXPECT_EQ` on the same line and runs long. The trailing comments in `Fmp05LayerValuesAreByteOffsets` carry extra spaces to line them up by eye. The `runs` vectors in `RunLengthRowsExpand` and `RunsPastTheRowEndAreCutThere` are laid out by hand in a way the formatter's column alignment does not agree with. The `chunks` initializer in `EightBitKeyByIndexOrByColour` is split over three lines even though it fits on one.

The cause is that these lines were written or edited by hand and never put through the formatter. Any later run of it produces noise in whatever change happens to touch the file. That is why I want the whole tree brought into line at once, in a pass that changes only layout.

I am not going to adjust lines by hand. I will run the formatter over the affected files and take what it produces. Hand-editing would only bring back the drift. Changing the formatter configuration to fit the existing code is also possible, but the code is what is inconsistent, so the code should follow the rules. The same pass touches other files: a layer-drawing test, a grid-query test, the document validator, a hex-parsing tool, the map's drawing code with its `GraphicOf` switch, and the palette and cell-pointer helpers. Those pick up the same fixes: wrapped long expressions, trailing comments collapsed to two spaces (and, in the `runs` vectors, re-aligned), and `case` bodies on their own lines.

There are a few things to watch. Inside the `runs` vectors the formatter pads the numbers into aligned columns. I need to confirm that the sequence of integers is exactly the same afterwards, because those values define the run-length cases. Each comment must also stay on the line whose values it describes, such as the note that a zero count takes its value and fills nothing, and the note on the fill of ten. The `<<` message chained onto the long `EXPECT_EQ` must remain attached to that assertion after it wraps. The comments on `-8 / 16` truncating to 0 and `40 / 32` only lose padding, which is harmless. Joining the `chunks` list onto one line must keep the three chunks in the same order, since chunk order matters to the loader.

Nothing outside layout changes. No identifiers, values, expectations or control flow move. The statement splits in the library sources, such as the `ResolveBlock(CellValue(...))` call in `DrawLayerStaggered` and the `DrawGraphicClipped` call in `DrawPiece`, are pure wrapping. The `case` labels in `GraphicOf` still return the same fields.

No new test is needed. The existing suite pins the behaviour and should pass exactly as before, which confirms the pass was layout-only. The real check is that running the formatter over these files again changes nothing, and that a quick read of the reflowed `runs` vectors and `chunks` list confirms the data is untouched.